When the copy engine cleans up or restores an item it left behind, it only checks whether the item's content or modification time changed. A user who has since only run chmod on that item still loses it: the engine treats it as its own, removes it, or puts older attributes back. A permission change by the user should mark the item as theirs, the same way a write does.

Right now `leftAt` records the inode, the size and `st_mtim` of whatever sits at `name`. `still` compares the current state against those three and treats a match as "the engine's leftover". A chmod changes only `st_mode` and `st_ctime`. It moves neither the size nor the modification time, so `still` returns true, and the engine feels free to remove the item or restore older attributes over a permission change the user just made. The comment even states the exemption outright, "chmod aside".

I'll add `mode` to `Left`, fill it from `st_mode`, and require it to match in `still`. Comparing `st_ctim` would be another way, since it catches a chmod too. But ctime also moves on rename, link-count changes and probably on the engine's own attribute restoration, so it would likely turn the engine's own work into "user changed". Mode is narrow and only changes when the user means it to.

Comparing the full `st_mode` also brings in the file-type bits. Those add nothing beyond the inode check, so they are harmless. The comments must be updated to name chmod as a user change.

Callers that capture `Left` and later call `still` need to be checked, to make sure the capture happens after the engine sets the final permissions. Otherwise the engine's own chmod would count as the user's.

A test should leave an item, chmod it, and confirm it is neither removed nor reset. A second test should confirm that an untouched item is still cleaned up.